While the Tracking screen runs the week's sales, the window freezes: it stops repainting until the run ends, so it looks hung. The screen should keep painting while the run works, with the progress frame up. It must still ignore commands during that time. A click on E&xit in the middle of a run must not close the screen or cut the run short. The run should finish and open its summary exactly as before. The tests need to cover this behaviour, and the summary-dialog test must stay reliable once the run gives the event loop time.

Today Command1_Click does the whole run in one go without returning to the event loop. Nothing repaints, and nothing queued can act until it finishes. Because of that, TheSummaryDialogOpensWithTheRunsLines can queue a QTimer::singleShot(0) and count on it firing only once the QvLast dialog is already the active modal widget. If the run starts processing events so the window can paint, that timer may fire early, during the run, before any modal exists. The test would then report "no run summary dialog" for no real reason. So I need to wait for a modal to actually be shown, not for the next loop turn. Shared test support can offer a whenModalShown-style helper that passes the modal to the callback. That also lets the failure branch close the widget it was given instead of looking up activeModalWidget again. The QTimer include then goes, and <functional> comes in for the new watcher.

The new test has to show two things at once: painting happens during the run, and input does not. For painting, I put an event filter on Command4 that counts Paint events only while Frame1 is visible. Frame1 is probably the in-progress frame, and it should be hidden again by the end. I call update() on Command4 before the run so that a paint is pending. For input, I post a click on Command2 (E&xit) before calling Command1_Click. The click is posted, not sent, so it sits in the queue and gets delivered while the run processes events. That is exactly the case the run must ignore.

After one more processEvents, the test expects more than zero counted paints, the screen still visible, and exactly one summary. One summary shows the run went to its end despite the click. The test hides the screen at the end so nothing stays open for later tests.

The production side, presumably in the Tracking code, has to let paints through during the run while blocking user input. Whether postClick and whenModalShown already exist in the common test support still needs checking. If they don't, I add them there.